The line-output tests cover a reader that goes away only when the output goes to a pipe. A status bar, or whatever starts the program, may hand it a connected UNIX stream socket instead. Losing such a reader can look different, both on write and in the main loop's hang-up watch. The tests should also prove the socket case: the close callback runs exactly once, and no SIGPIPE kills the process, whether the loss shows up on write or as a hang-up.

Right now the test helper Pipe always makes its two descriptors with pipe2 and O_CLOEXEC. So ReaderGoneEndsItOnceWithoutASignal loops over one axis only. In one case the write hits a broken pipe, and in the other the main loop sees the hang-up first. A socket whose peer has closed also fails writes with EPIPE, but the poll flags it reports probably differ from a pipe's. It may raise SIGPIPE unless the sending code suppresses that. So LineOutput's close detection could pass for pipes and still misbehave for sockets.

I'll give Pipe an explicit constructor that takes a bool, defaulting to false so the other tests keep their pipes. When it is true, the constructor makes the pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). I'd rather reuse the same struct than add a second fixture, because the test body doesn't care which kind of descriptor it gets. The loop then runs over all four pairs of socket and writeFirst, and the SCOPED_TRACE names both settings so a failure points to its case. That needs <sys/socket.h> and <utility>. The test still ignores SIGPIPE and then checks that closed ends at one, so that part stays as it is. If the socket runs fail, LineOutput itself probably needs a fix, such as handling a hang-up that comes as a read-side event.